The scrolling announcement line at the top of the window does not show every text properly. The first tick only loads the list and shows nothing. Each re-read starts the rotation over, so with a repeat setting of 2 only the second text ever appears. A long text on a short duration is replaced before it has scrolled across. Every text should get its turn in the order written, whatever the repeat setting. Each should stay until it has passed through completely at a readable speed. Saving a request or complaint should also thank the user.

Today `TKayanYazi::Tik` and the `YaziDongusu` behind it treat the first tick as a pure load. The marquee text stays empty and the timer keeps its 30000 ms interval. Each later tick moves to the next text and sets the interval to that text's own duration in seconds. When the tick counter reaches the repeat setting, the list is read again through the supplied reader, here `YuruyenYazilariGetir`, and the rotation restarts. The existing test shows the effect: after loading, the first text shown is "iki", not "bir". With a setting of 2, the list is re-read on every other tick, so only the second text ever comes up.

The fix has two parts. First, the load and the first display must happen on the same tick. Second, a re-read must remember which text was shown last and continue after it rather than from index zero. With that in place the six-tick sequence is always bir, iki, üç, bir, iki, üç, and only the number of reads depends on the setting. I'll turn `donus` into a data-driven test with four rows. A setting of 2 re-reads on every tick (6 reads). A setting of 3 gives 3 reads. A setting of 10, longer than the list, and a setting of 0 each give the single initial read. The retry test changes for the same reason: after a failed read, the next successful tick shows "a" straight away instead of returning nothing. A separate test covers a text written while the rotation runs. It has to appear at the next re-read, after the last text shown, so with setting 3 the order is bir, iki, üç, bir.

The duration problem is independent. A text's own seconds are not enough if the line is narrow and the text long. It has to travel the line width plus its own width. I want the speed and timing rules as pure functions, in something like `KayanYaziHizi`, so they can be tested without widgets. The speed comes from the scroll delay setting: 120 gives 60 px/s, and halving the delay doubles the speed. An unset value (0) falls back to 60, and extreme delays clamp to 120 and 30 px/s. The pass time is distance over speed. The display time is the text's own duration rounded up to whole passes, so the text never disappears mid-scroll. A duration of 0 still gets one full pass.

The test rows use a 900 px line and a 300 px text. At 60 px/s, 15 s gives 20000 ms and 25 s gives 40000 ms. At 120 px/s, 5 s gives 10000 ms. At 30 px/s, 5 s gives 40000 ms.

I'll also check that the widget actually applies this. The test resizes the marquee to 600 px and feeds it a long repeated sentence with 5 s and "kısa" with 12 s. The interval for the long text must be at least (600 + its horizontal advance) × 1000 / 60. That uses the widget's own font metrics, so it doesn't depend on the fonts installed. For the short text the interval must be at least 12000. I'm using lower bounds here rather than exact values, because the exact figure depends on font width.

Separately, saving a request or complaint currently ends silently. It should show "İstek ve şikayetiniz kaydedildi. Teşekkür ederiz." as a `Bilgi` message. When the insert trigger fails, no message may appear, the window stays open, and the text is kept. Both cases should be pinned through `dialogs.messages`.